A relay swimmer stored with a last name and a middle initial but no first name does not survive a round trip through our own SDIF files. The desk imports her correctly from an entry file written as "Lee,  H". But when the program writes a club entry file or a results file and another meet reads it back, her initial comes back as her first name. It should come back as an initial with the first name still empty. That must also hold when the last name is long enough that the initial sits in the final column of the name field.

The import side already understands the desk's convention. A name such as "Lee,  H", with two spaces after the comma, means an empty first name followed by a middle initial. After reading such a file, the RelayNames legs join to Swimmer rows reading Lee//H and Lim/Ann/. The trouble is on the way back out and in again. When SDIFile writes a relay's legs, probably through writeTeamEntry for a club entry file and writeTeamResults for a results file, the leg name it builds for an empty first name seems to lose that distinction. The likely cause is collapsing or trimming the gap so the line reads "Lee, H". It is also possible that the reader, readteamsd3 or importResults, trims the field before it looks for the double space. Either way the single letter lands in Frname instead of Initial. I still need to read both the leg-name formatting and the parsing to see which side drops it, and likely fix both so they agree.

Rather than special-casing the reader to guess that a lone capital is an initial, I want the writer to emit exactly the form the reader already accepts for entry files, and the reader to parse leg names the same way in every path. Guessing would misread a swimmer whose real first name is a single letter.

The edge case that worries me most is width. The SDIF name field is fixed. With a 24-character last name like "Featherstonehaugh-Whitti", the comma, two spaces and initial reach the last column. Any padding or truncation step that trims trailing characters, or shortens the name to fit, could eat the initial or the second space. So the formatting must keep the initial when it fills the field exactly, and the parsing must not trim before splitting.

The test should import a two-leg relay from an entry file into a clean database, once with "Lee" and once with the long last name. It should set a result, heat and lane, then write both a club entry file and a results file for that team. Each file should be read into a fresh meet that has the matching events. The leg names, joined in RelayNames order, should read Last//H,Lim/Ann/ after each read. Ann's empty initial shows nothing shifts onto the other leg.